When a room charge cannot be worked out, for example because a price-plan value is out of range or a start or end time is invalid, the billing code hands back a charge of -1 yuan. Callers cannot tell that from a real amount, and a negative charge is a plausible result once returns and carried charges are in play. The failure should instead show up as the absence of a charge, one that no caller can mistake for money. A bill that is simply unknown should still be charged nothing rather than be treated as a failure.

Today `GetHouseMoney` returns a plain `Money`. When it cannot compute a charge, it returns a sentinel, `FailedCharge()`. `fExpense::GetByIDCurrency` copies that result into its `charge` out-parameter. The billing tests show the effect: with `Price2` set to 40000, `planValueOutOfRangeFailsTheCharge` expects `charge` to equal `yuan(-1)` while `ware` is still `yuan(10)`. So the failure travels through as an ordinary-looking amount. Anything that displays, sums or saves the charge has to know to compare against that sentinel. Anything that forgets will treat -1 yuan as a discount.

The root problem is that the type says "money" when the real answer is "money, or no answer". The code already suggests one alternative: `GetTimeMoney` reports failure through a `bool *ok` out-parameter. I don't want to spread that pattern, because it lets a caller read the value and ignore the flag. Making both `GetHouseMoney` and the `charge` parameter of `GetByIDCurrency` a `std::optional<Money>` ties the failure to the value. To get at the amount, a caller has to unwrap it. `ware` stays a plain `Money`, because goods sums have no failure mode here.

I have to keep the edge cases straight. An unknown bill ("NOPE") currently yields an empty record set, zero `ware`, zero `charge` and the missing-plan warning. That is a real, engaged zero, not a failed charge, and it should stay `Money()` inside the optional. The same applies to the auto-refresh case, where the charge ends as `Money()`. A missing plan with a carried `oldMoney` still charges the carried amount (12.5, or 3 with returns making `ware` -50), so those stay engaged too. The half-to-even rounding (60.5 gives 30, 61.5 gives 31 for the 17:40 end) is untouched. Those assertions only need wrapping. The warning counts, two for two calls by a person and once per bill on auto-refresh, do not depend on the type.

Several other places have to follow. `tst_RoomCharge` should assert `has_value()` before comparing, and should check invalid times by testing the optional as false instead of comparing to `FailedCharge()`. The room-charge and billing benchmarks compare `charge > Money()`, so they need to check engagement first. The window-level test that opens bill E1 should compare against an optional 180. The forms and reports that read the charge from `GetByIDCurrency` probably each need a look, to decide what to display when there is no value instead of printing -1. `FailedCharge()` itself may become unused once nothing compares against it.

In this file the change is mechanical but worth doing carefully. Every `Money ware, charge;` splits into a plain `ware` and an optional `charge`. In `unknownBillIsChargedNothing`, the pre-seeded 99 now goes into the optional, so the test still proves that the function overwrites it with an engaged zero rather than leaving it alone or clearing it to empty. That distinction matters: a lookup that finds nothing must not look like a failed charge.

The tests should pin down three things. An out-of-range plan value leaves `charge` without a value, while `ware` is still reported. Every successful path produces an engaged value equal to the expected yuan amount. Zero charges are engaged zeros, not empty. `roomCharge`'s data-driven cases, compared against `std::optional<Money>(yuan(expected))`, cover the plan types, minimum-charge settings and carried amounts without any of them collapsing into the failure state.